A device row's kind is a bare number: 0 means a card; 1, 2 and 3 mean a unit on a driver MIDI port, on USB MIDI or on the network; 5 means anything else. The Talun card is recognised by a literal 97 (or 0x61), which is written out in several places. Code that dispatches programming, polling and scanning repeats these numbers and range checks by hand. Nothing ties the unit numbers to what a transport reports as its type. The meaning should be readable and defined in one place, so that the copies cannot drift apart.

Today the only description of DeviceRecord::kind is a trailing comment that lists 0, 1, 2, 3 and 5. Callers test kind != 0 to decide between the card path and the unit path. They test kind >= 1 && kind <= 3 to find units they can poll. They compare deviceId against 97 to pick the Talun route. Other places hold their own copies of the same facts: a local kTalunDeviceId of 97 in one file, one of 0x61 in another, and a literal 97 in the card identity rules. The unit kinds also match what CMidiInterface::GetType reports, but only by agreement in comments.

I'll give the row kinds named values in the record's header. I'll derive the three unit kinds from the transport type constants, which means the header has to include the transport interface. That way a unit's row kind provably has the same number as its transport's type. ROW_OTHER_UNIT stays at 5, and the card stays at 0. I'll also put the Talun DeviceID there as one constant, since it doubles as the model code. Small inline predicates, isCardRow, isUnitRow and isTalunRow, will replace the hand-written checks. isUnitRow keeps the inclusive range from driver MIDI through network, so kind 5 and kind 0 stay excluded as they are now. isTalunRow also requires a card row, which matches the existing code: the deviceId check only ever ran after kind was known to be 0.

The callers then need updating: the programming thread, the timer callback, the PCIe scan, the card identity rules and TalunRegisterAccess's model code. Behaviour should not change. A test should pin down that each predicate gives the same answer as the old expression for kinds 0 through 5, and that the Talun check fails for a non-card row whose deviceId is 97.